The nginx reload check keeps its own scan of /proc to find a master's worker processes. It is hard-wired to the real /proc, parses stat lines with its own code, and cannot be tested against a fake process tree. The nginx process metrics collector already walks a configurable proc directory. I want one shared, tested way to walk processes and list a parent's children under a chosen proc root, handling command names that contain spaces and parentheses. The collector should also take its time from a clock object that tests can advance, not from a bare function.

Today `Collector::Collect` opens `proc_dir_` itself, walks it with readdir, skips names that fail `IsPid` and entries whose type is neither directory nor unknown, then reads cmdline, statm and stat for each nginx process. If the directory cannot be opened it returns an empty vector before it looks at `have_prev_`. In the apply code, `ChildrenOf` does a second walk of its own. It always opens "/proc", filters names with strtol, and pulls the parent pid out with sscanf after the last ')'. Because of that hard-coded root the reload watch's child detection has no test, and the two walks can drift apart.

My plan is to lift the directory walk into a helper that takes a proc root and a per-pid callback, and returns false when the root cannot be opened. `Collect` then becomes a callback over that walk, and its early `return` statements replace the old `continue`s. The order of checks has to stay the same. When the listing fails, `Collect` still returns empty without resetting `have_prev_`, so I check `listed` before the `processes == 0` branch. `ChildrenOf` gets a `proc_dir` argument and runs on the same walk, so it inherits the same `IsPid` and d_type filtering. I also considered giving the apply version a root parameter and leaving the rest alone. That would still leave two walkers and two stat parsers, so I'd rather have the apply side call the shared function.

Reading the parent needs its own parser next to `parseStatJiffies`. The comm field is enclosed in parentheses and can itself contain ") S 99 (", so I take everything after the last ')' and split it into fields. Field 0 is the state and field 1 is the ppid. If there is no ')', fewer than two fields, or a ppid that `Decimal` rejects, the result is nullopt, and the caller then skips that entry. Entries with no readable stat are skipped as well. A directory like "self" never reaches the callback. The read cap becomes `kMaxProcFile` instead of the literal 4096 the apply code used.

For time, I replace the `NowFn` lambda with a `const Clock*`. When it is null the collector falls back to `WallClock()`, and `now_()` becomes `clock_.Now()`. Tests can then hold a manual clock and advance it, instead of capturing a mutable time_point in a lambda. I need to check how `clock_` is declared. If it is a reference, the caller's clock must probably outlive the collector, and `WallClock()` must return something long-lived.

Several other places have to change. The header needs declarations for the walk, `ChildrenOf` and the parent parser. The apply file should drop its local `ChildrenOf` along with its dirent and cstdio includes, include the shared header, and call `nginxprocess::ChildrenOf` in both `ReloadWatch::Before` and `Confirm`. Any other caller that passes a now-function to `Collector` probably needs updating too.

The tests should build a fake proc tree in a temp dir. It needs a normal child, a comm containing ") S 99 (" whose real parent is 10, a comm that fakes parent 10 but whose real parent is 99, an unrelated process, a non-numeric "self" entry, a directory with only a cmdline, and a stat with no parentheses. `ChildrenOf(10)` should yield exactly {11, 12} and `ChildrenOf(99)` should yield {13}. A process with no children and a missing root should both give an empty set. Direct parser cases should cover a valid line, a truncated line and a non-numeric ppid. The existing Collect tests should move to a manual clock, with ten-second advances still producing the 25 percent and zero CPU readings.